The main window's autosave timer ticks but does nothing, so the autosave setting has no effect. Autosaved copies left behind by a crashed run stay recorded in the settings and are never offered back. The start dialog never appears after loading, and the File menu's recent-file entries are never rebuilt; only their count is read. I want a modified project saved at its configured interval, autosaved projects recovered when the program starts again, the start dialog shown shortly after load, and the recent-file menu filled. Today users can lose work after a crash.

Today `BuildTimers` creates `tmrAutosave` with a 30000 ms interval and connects nothing to it. A comment there says the handler will come along with autosave of open projects. `tmrStartup_Timer` only stops the timer and calls `Unload` when `UpdateStarted` is set. `LoadRecentList` just reads the recent-file count through `SettingsLayout::ReadRecentFileCount`. `Form_Load` makes a new project and goes straight on to the command line. Nothing looks at the `TempFiles` settings section except `DeleteTempFileEntry`, so the pieces exist but are not wired together.

This work belongs together, and it touches enough of `frmMain` that I'll put it in its own source file: the autosave handler, recovery, the start dialog, and the recent list. `tmrStartup_Timer` and `LoadRecentList` move there, and the header makes them public. The user-interface layer can then forward `LoadRecentList` to the main window. In the constructor I set `Parts.frmStartup` to a lambda that calls `ShowStartupDialog`, so whatever opens the start dialog through `Parts` reaches the real one. The update check in `CheckForUpgrades` splits into a `RunUpdateCheck` that returns whether an update started. The start dialog can then run the check without closing the window the way the command does.

The timer stays at 30 seconds, so I count two ticks as one minute in `AutosaveTicks`. Only on the counted minute do I advance `AutosaveCurrentInterval` and compare it with `AutosaveProjectInterval`. A save also needs `Modified()`. After saving I set the project back to modified, because an autosave is not a save the user made and closing must still ask. A failed save has already reported itself, so the status panel shows the autosave time only when the save succeeded. The time comes from an injectable `Clock` so tests can fix it.

In `Form_Load`, recovery runs after `NewProject` and before the command line. It returns one of three outcomes. GoOn continues the normal start. EndProgram calls `endAtOnce_` and returns. EndLoad shows the window, starts `tmrAutosave` and returns, skipping the start dialog. For that path I need to show the window without restoring the saved pane layout, so I split `ShowWithLayout` into `ShowWindow`, which handles placement, maximising and raising the splash, plus the pane work on top. Headless runs skip recovery entirely, because nobody can answer. Entries whose file is gone are deleted. With no arguments, the first readable entry is recovered silently and its entry is removed. With arguments, the user is asked, and each offered file is noted as a temp file so a clean close forgets it. A first word of `/NOSPLASH` is passed over, and a first word that names an existing file leads to recovery before the command line is read.

Tests should pin down several things. No save happens on the first tick, and `AutosaveTicks` resets when autosave is off. The project still counts as modified after an autosave. The status text appears only after a successful save. Headless recovery leaves entries untouched, and a missing file's entry is deleted. A silent recovery skips the start dialog. EndProgram ends at once.